The test harness cannot start the slotkeeper daemon with specific supplementary groups, so tests cannot reproduce how it behaves when launched by root holding extra groups. Tests need a way to set the daemon's starting supplementary groups so they can exercise that behavior.

The slotkeeper_daemon constructor forks and, in the child, prepares a private mount namespace and installs the /etc files before calling execv. At that point the child keeps whatever supplementary groups the test process has. Tests therefore cannot describe a daemon that starts as root with particular groups, which matters when checking what the daemon keeps or drops at startup. I am adding a groups vector of gid_t to daemon_options. In the child, once the /etc files are installed and just before execv, I call setgroups with that vector. A failure prints to fd 2 and calls _exit(127), the same way the existing setup steps fail. I need grp.h for setgroups.

When groups is empty I skip the call and leave the inherited set alone, so existing tests keep their current behavior. I do not use setgroups(0, …) as a way to clear groups. The call needs privilege, so tests that set groups probably have to run where setgroups can succeed. A test should start the daemon with a few groups and check that it later runs with the expected group set. It should also confirm that a failed setgroups makes the child exit with 127.